The game has no icon of its own. Desktop menus and the taskbar show a generic placeholder, and the running window has no picture of its own either. The game needs an icon drawn the same way as its other generated art. It should be installed into the desktop icon theme at the usual sizes, and a copy should be built into the program so that the window can show it.

The asset tool already generates everything procedurally. It builds a list of embedded blobs (the head sheet, the about picture, the hand cursor), each PNG-encoded, and writes them out as C++ source through art::EmbeddedSource. It also writes the background, the synthesised sounds and the help page into DATA_DIR. When --preview is given, it drops each blob as a PNG for inspection. The art header is getting MakeIcon(size), which draws a size by size image with alpha, so the icon can be rendered at any size. Rendering each size directly should come out cleaner than scaling a single bitmap. I'll add a 64-pixel icon as the kIcon blob, encoded with alpha like the cursor. That puts it in the existing emptiness check, the embedded source and the preview output at no extra cost. The window code will probably need a look so it actually sets the icon from that blob.

For the desktop, I'll write icons/tessalor-N.png under DATA_DIR for 16, 32, 48, 64, 128 and 256, chaining each write into ok like the others so a failure stops the run. I also need to check that Write creates the icons directory, and that the install rules copy these files into the hicolor theme paths. A test should confirm that every size is produced with the right dimensions, includes alpha, and that kIcon appears in the generated source.